Loading SWC morphology files spends much of its time turning each line's fields into numbers. Every field is first split out of the line and then handed to a general text-to-number conversion, so large reconstructions with hundreds of thousands of samples load slower than they should. Loading should get noticeably faster for the plain decimals that SWC writers normally produce. The values read must not change at all: every coordinate, radius, id and parent must come out bit-for-bit as today. Error reports for bad fields must keep quoting the field text as written.

Today `parseSwcSamples` walks each line, cuts it at blanks into `std::string_view` fields, and then `LineReader::number` and `LineReader::wholeNumber` convert each view through the general path. That means every byte is scanned twice, once to find the field's end and once inside the conversion. A general conversion also has to handle exponents, long mantissas and other rare forms. Almost all SWC data is short decimals like "-12.345" or "7", so most of that work buys nothing.

My plan is to read the value while finding the field's end. A new helper takes the cursor, accepts an optional sign, gathers digits into a `uint64_t`, counts decimals after a single point, and stops at the first other character. It returns the text plus a `known` flag and the value. Exactness is what allows the shortcut. If there are at most 15 significant digits, the integer is below 2^53 and is an exact double. Powers of ten up to 1e22 are also exact doubles. IEEE division of two exact operands is correctly rounded, so the quotient equals what a correctly rounding general conversion returns. Multiplying by a reciprocal like 1e-3, or building the value digit by digit in a double, would not be exact, so I keep the single division over a table of exact powers.

The edge cases are the limits. Leading zeros must not count as significant, so "0000.5" still takes the fast path; the count only increases once a nonzero digit has been seen. Reaching a sixteenth significant digit ends the scan, and that field falls back to the text path. So does any field with more than 22 decimals. A field must end at a blank or the line end, so "1e3", "1.5x" or a second point all fall back. Fields with no digits, such as "." or a bare sign, fall back too, and the existing path reports them as before. "-0" yields -0.0, as the general conversion does. In every case the cursor is still advanced to the next blank, so field splitting is unchanged.

For the overloads, `number(Field)` uses the value when known and otherwise defers to the existing string overload. `wholeNumber(Field)` takes the fast value only when it is integral and within the given bounds, and otherwise defers to the text version, so range errors keep their current messages. One thing needs a look: the text `wholeNumber` may reject forms like "7.0" or "+7" that the fast path would accept as integral. If it does, the fast path has to be narrowed to match rather than widen what ids and parents accept. The call site reports a negative radius, and it has to quote `fields[5].text` now that fields are no longer plain views. The parsing loop stores `Field` values instead of views and keeps skipping blanks between them.

I am probably also replacing `std::hypot` in the frustum surface term of `measureMorphology` with a plain square root. That change is separate from parsing.

Tests should check that, across many random plain decimals of up to 15 significant digits and 22 decimals, the fast value is bit-identical to the general conversion. They should cover the boundaries: 15 versus 16 significant digits, 22 versus 23 decimals, leading zeros, leading sign, "-0", exponents and trailing junk. Whole-number fields at and beyond `kLargestNumber` should behave as before. A negative radius should still produce the message with the original text.